The picture and shape-file code does not follow the project's agreed formatting. Some lines run past the column limit, short functions have their bodies on one line while the rest of the code puts them on their own lines, and there is a stray double blank line. Other sources have the same drift: misaligned trailing comments, unsorted includes, and wrapped lines that would now fit on one. Bring the code into line with the formatting rules so that running the formatter over the tree changes nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the picture buffer and shape-file helpers: in_picture, line_is_clear, the band shifting routines shift_band_later and shift_band_earlier, entry_step and entry_particle, and the public functions picture_is_written, picture_cell, set_picture_cell, open_shape_file and clear_batch. The logic is fine. The problem is layout. A few statements are longer than the column limit. The most obvious are the single-line for loops that call copy_band_line with computed line indices, the store.shape_file.open call, and the two std::fill calls in clear_batch. Several small accessors also put their whole body on the declaration line.

The cause is that these parts were written or edited without running the formatter, so they drifted from the style the rest of the code follows. The other sources in this pass drifted in the same way. has_water, within, is_step, token_integer, token_real, first_profile_step and last_profile_step are one-line functions. Some trailing comments are padded out of alignment. In one file the driver include sits after the mep includes. multiply_row and add_step_densities have signatures wrapped even though they fit on one line. The test sources have over-long EXPECT lines and trailing "//" markers that no longer line up.

I will fix this by reformatting with the project's rules, not by editing by hand. Hand edits would fix the lines I notice, but the next formatter run would still disagree. Only the formatter's own output makes the tree stable. That means I accept its choices even where they look a little odd, such as a lone "0);" on its own line at the end of each std::fill call, and the loop body moved under the for header without braces. Reflowing those calls by hand, for example by pulling the end pointer into a local, would be a code change and not formatting, so I leave them alone.

Nothing inside an expression changes meaning. The index arithmetic source_end - k + 1 and target_start + k - 1 stays as it is. So do the int64_t{rise} + gap - 1 bounds passed to clear_band_lines, the kBatchEntries guard in entry_step, and the in_picture guard in picture_cell. The shape file name is still cut with substr(0, 100), and the console lines in open_shape_file are unchanged. Moving the driver include changes only its position among the other includes. It should not matter, but it is the one place where a build problem could show up, so it is worth a rebuild.

Wherever the formatter touches a file, I take all of its output, not just part of it. That covers the joins in the biomass code as well as the splits elsewhere, so the whole tree reaches one fixed point. For the test files, wrapping the expected console text and realigning the "//" markers leaves the strings the same. The pieces are still adjacent literals that concatenate in the same order.

No new test is needed, because no behaviour changes. The shape-file and picture tests, such as the line layout, discarded batch, batch width and trace cases, should pass without any change to what they expect. A formatter check over the tree that reports no changes is what shows the goal is met. I also want a full build to confirm the reordered includes compile on their own.